A crew import that finds bad rows should refuse the whole file: it should tell every refused row and write nothing. Nothing of the batch, including any backup copy made for it, should reach the database. Today the batch cannot be abandoned on purpose. It also cannot hand back the row as saved, and the import needs that row, probably for a memo it keeps.

Today CrewBatch only ever ends by commit() or by its destructor. Both reach the connection directly: m_table->connection().rollback() or commit(). save() writes into a local CrewRecord that is thrown away. The import now keeps reading after a refused row so it can report them all, then gives up without writing. For that it needs an explicit way to drop the batch while the batch object still lives. I will add rollback(), which undoes the batch only if it is open and then marks it closed. A second call, or the destructor running afterwards, then does nothing. Per the header comment, no backup copy made for the batch survives either. That is why I route commit, rollback and the destructor through CrewTable's own commit() and rollback() instead of the bare connection. The table probably owns the backup bookkeeping, and those CrewTable methods still need checking or adding.

I will give save() an optional CrewRecord *saved, defaulting to nullptr, that receives the row as it now is. It falls back to a local record so that existing callers keep working. Tests should check three things. Rollback after saves leaves the database and backup untouched. Rollback twice, then destruction, is harmless. commit() after rollback returns NoCurrentRecord.